The main softphone window has no working volume or mute controls, and it never opens the sound mixer. The comments in the load and unload code already say that the mixer "joins here". Users can't change speaker or microphone volume, can't mute either one, and can't reach the audio tuning wizard from the window's button. The window should open the system mixer when it loads and release it when it unloads. When no mixer can be opened, the user should be told so before being asked to log in. The sliders, mute areas and wizard button should act on the call's sound.

Right now frmSoftphone::connectControls wires the hover pictures and window dragging, but nothing handles volume. Step 8 of Form_Load creates only the tooltips, and Form_Unload carries only a placeholder comment where the mixer would be released. I'm going to create a VolumeControls object over controls_, phone_.state and the screen, owned by the window. Its AudioControls Message signal goes to ShowMessage, so notices such as mute state reach the status area. Picture13's Click has to call hover_->ReleaseCapture() first and then open the tuning wizard with windowHandle(), so the hover state doesn't keep the mouse while a window is modal.

The mixer is owned as a clsVolume, built in Form_Load from services_.mixer() and services_.messages, and it lives only from load to unload. I'm doing it this way, not building it in the constructor, because the lifetime should match the existing placeholder comments, and because the "No mixer found!" message should probably come up at load, before the login dialog. services_.mixer can be empty (tests leave it null by default), so the creation is guarded. Form_Unload resets mixer_ before the tooltips, and the unloaded_ guard keeps that from happening twice. Program::Wire needs to supply an ALSA factory, and the header needs the new members plus an Audio() accessor.

Tests should pin down two cases. A mixer that fails to open gives exactly one "No mixer found!" message, and it is already showing when login runs. A mixer that opens is still open after load and is closed once the window closes.